Injecting a large tie file exhausts memory: the whole JSON list of pairs is parsed into values before any pair is checked, and a list of small pairs takes some twenty times the file's size (a 114 MB file takes 2.6 GB). Reading a long list should not hold every element at once, and every parse error should stay as it is today.

Today the tie file road reads the text and calls json_parse, which builds the whole document as JsonValues before any pair is sieved. For a file that is one long Array of small Objects, that value tree is the whole cost. I could make keep_usable_ties cheaper, but the peak is reached before it runs. So the JSON header needs a streaming entry point next to json_parse. It takes a callback and hands it each top-level Array element as soon as that element is parsed, then drops it, and it returns an empty Array. Any other document comes back exactly as json_parse would return it. The tie reader can then convert and sieve each element as it arrives, and of the pairs only the kept PairMatch values stay in memory.

The edge cases are all about matching json_parse. An empty list "[ ]" must work. Trailing characters must be reported at the same position. Errors such as "[1,", "[,]", "[1 2]" and "[1] [2]" must give the same messages. Depth must still be counted, so each element is parsed at depth 1 and nesting up to JSON_MAX_DEPTH behaves identically. A leading BOM is handled by falling back to json_parse, and I should check that the error message matches there too. Elements read before an error have already reached the callback, and the header comment should say so. A test should use json_parse as the oracle, over a table of inputs and over randomly truncated and corrupted lists, and check elements, results and error text.